When a save finds another save under way for a long time, for example because another process holds the project's lock, the program now asks whether to wait on. It is not settled what happens if the program is ended from outside while that question is open. An end from outside should close the question unanswered and give up the save. The project should stay untouched, the changes should remain in the working copy to be offered as interrupted at the next start, and the program should end promptly.

This test file covers ends from outside, such as a session end or task kill, arriving while the program is busy. One existing test has an end arriving under a yielding command, and the unload waits for that command. Elsewhere, a save that is held up for more than a few seconds by another one now shows a Yes/No box asking whether to wait on. Answering No gives up the save and keeps the work. That box is a new place where an end can land, and nothing here yet shows how the two interact. I want the outside end to behave like an unanswered close of the box. It should not hang in a wait loop that keeps re-asking, and it should not push the save through.

For the test, I insert a row into E1 through cnnX and call MarkChanged. I hold the project lock with an OtherProcessLock and assert that it is held. Then I hook dialogs->onShow so that SignalWhileShown fires the end while the question is on screen. After mnuSPEICHERN_Click I expect exactly one box, the question itself, with no follow-up and no second round of asking. The project should have no Rest rows. The program should be unloaded within UnloadPatienceMs. The working copy should still hold the row.

One edge case matters: ReadOrigin(workingCopy()).kept must be false, so the next start offers the copy as left by an interruption rather than as kept. A deliberate "No" at that question probably marks the copy as kept instead, as the SharedProject case suggests. This test needs the support/OtherProcessLock.h include. The save path's handling of a closed box during an end still needs a look to confirm it returns without writing.